When a user manually starts a wireless LAN connection and it fails, the connection quietly goes back to idle with no explanation. The user should be told why it failed, whether the service refused or something like no device was found. The automatic connection sequence should stay silent.

Today, when kMsgWlanDone arrives with a nonzero wParam, OnMessage sets the state to kStateIdle. If autoActive_ is set it calls AttemptFailed, and otherwise it just calls AppearIdle. So a user who pressed connect sees the button reset and learns nothing. The connector already posts 1 for a plain failure. I want it to post other values that carry a reason, so wParam becomes "0 ok, 1 failed, otherwise a string id". I will add named constants for 0 and 1 and string ids for no device, connect failed, no service and no network. This is simpler than adding a second message or a separate reason channel. The manual branch then shows kStrIdWlanConnectFailed for 1 and the wParam itself as the text otherwise. The automatic branch is left alone.

The test should pin down three things. A plain failure shows the connect-failed text. A posted reason id such as kStrIdWlanNoDevice is shown as given. The state ends at kStateIdle. I also need to update the WlanConnector comment to say that the outcome arrives as kMsgWlanDone.